The oscilloscope trace is currently drawn through a batched path that strokes every segment as one shape. On the Cairo canvas, edge pixels along the trace can then differ from what drawing each segment on its own produces, and the canvas contract explicitly allows that. We want the trace to look exactly like its lines drawn one at a time, with no "near enough" exception, so that every picture is predictable and comparisons stay exact. Repaint coverage should also exercise a second tone and a silence step, not just one tone followed by silence.

Today `Canvas` has a virtual `DrawLineSegments` that by default calls `DrawLine` for each pair. `CairoCanvas` overrides it for opaque colours whose caps are both Flat or both Round, and does one `cairo_move_to`/`cairo_line_to` per pair followed by a single `cairo_stroke`. `GdiplusGfxLayer` converts its integer points and forwards them. `OScope::Draw` gathers every neighbouring pair of trace rows into one vector and makes a single call. The Cairo test for this method checks that a batched drawing differs from a per-line drawing by at most one pixel per line, each within a pixel of the other picture's trace, and not at all for arrow caps or colours that are not opaque. So the API is built to be inexact.

I don't want pictures that depend on which path drew them. A trace that is sometimes batched and sometimes not could differ at the edges, and any check that expects identical pixels would have to allow for that. Keeping a tolerant variant and tightening its contract would mean rasterising the segments separately anyway, which is what `DrawLine` already does. So I'll take the method out of `Canvas`, `CairoCanvas` and `GdiplusGfxLayer`, and have `OScope::Draw` call `g.DrawLine` with `*m_pen` for each neighbouring pair, returning true as `DrawLine` does. The `<vector>` includes that existed only for this method go too. The per-line loop probably costs some speed, but correctness comes first.

In the Cairo canvas tests, the segments test goes along with its `<vector>` include. Nothing else in that file uses it, but that still needs a check. Other callers of the segment method also need a look before it disappears. I'm also adding a non-const `GetSurface` next to the const one, with a comment reminding callers to mark the area dirty after writing pixels through it.

The tuner repaint test should cover more than one change. It will step through a 220 Hz tone, a 330 Hz tone and then silence. Each tone waits until the frequency text changes. Silence doesn't guarantee a new reading, so that step waits for a few more analysis passes instead. After every step, the partial redraw must match a whole repaint pixel for pixel.